Each region record in the merge engine carries cold bookkeeping (search mark, contour and colour-model indices, link count) next to the hot merge fields. Every per-pixel init writes it all. The cold data should live apart and start zeroed without per-pixel writes.

Today rsst_initRegionsArray writes searchMark, colorModelIndex, contourIndex and linkCount into every per-pixel RSSTRegion, and FrameBlock::take only offers uninitialised memory from takeEngineBlock. I want those fields in a parallel descriptor array held in FrameWorkspace. The callers in the merge, contour and link-count code, plus contourOf and modelOf, would then read it. That array needs a zeroed start. A memset over a big block would touch every page. calloc hands back zero pages as they are first written, so I add a zeroing variant to FrameBlock that uses calloc.

Like take, it clamps a zero count to one element. On a null result it calls reportFatal with the same rsst_emalloc message, which means including the report header. The block is still released with std::free, so the existing deleter fits. It gives up the huge-page path, which seems acceptable for cold data.

One catch: the old init set the two indices to -1, and zero is a valid index. Every reader that might treat the default as "unset" needs a look. A test should check that a fresh descriptor block reads as all zero and that a zero count still returns a usable block.